The transmitter can't cope quietly with consumer frames it can't act on: AckNacks for another frame set, frames of unknown types, and a lumo error that doesn't clear. These should be ignored or retried, with one complaint per kind per connection instead of a log line each. The test consumer can't yet send a frame of an arbitrary type.

The file I'm touching is the FakeConsumer test helper. Today it can send an Alert or an AckNack but no frame of an arbitrary type, so a test can't make the transmitter receive a frame whose header names a type it doesn't handle. I'll add sendFrameOfType(int). It builds an Alert frame with the payload "of another type", overwrites the header's frameType with the cast number, and adds the CRC again, because the trailer has to match the changed header. Then it sends the frame through sendOnCurrent, which still returns false when no connection is open. Building an Alert and changing its type is easier than constructing an arbitrary payload. It also keeps the frame well-formed, so what gets exercised is the type handling and not a decode failure.

The transmitter test sends a hundred such frames with type numbers from 12 upward, mixed with AckNacks for "OTHER:0" and "TARVOSND:1". It then checks that "Ignoring AckNack for frame set" and "not supported in this context" each show up in exactly one log line. It checks that no "Uncoded type" line appears. It checks that the connection's own AckNack still refills sequence 7 and nothing else. Finally it checks that the summary reporting "99 more like this not logged" is written once the transmitter stops.